The overlay module's public functions are still named in PascalCase: AverageOverlayRow, ReportOverlayProgress, SplitColor and OverlayPictures. Neighbouring helpers such as averageBand and reportStep use lowerCamelCase, so the naming is inconsistent and readers can't tell at a glance what is a function and what is a type. Callers across the project (the streaming overlay, the mix job, loading and saving helpers, and the tests) should all use one lowerCamelCase convention for free functions. Behaviour must stay exactly as it is.

The overlay file defines four exported free functions with capitalised names next to file-local helpers like averageBand and project utilities like reportStep that already use lowerCamelCase. Types such as ColorSplit, WorkSurface, Bitmap and StepProgress are capitalised, so the PascalCase functions read like constructors or types. This is purely a naming cleanup. The bodies stay untouched: the shift-based channel split, the per-row averaging with its covered count and nullptr for uncovered rows, and the width-plus-one progress steps.

I am renaming at the definitions and at every call site, not adding lowercase aliases that forward to the old names. Aliases would keep two spellings alive and defeat the purpose. averageBand calls averageOverlayRow inside this file. The streaming overlay also calls it per row and needs the same rename, and streamOverlay itself gets lowercased there too. The same sweep covers related helpers elsewhere: isJpegFile, loadPicture, savePictureAsJpeg, folderExists, normalizePath, estimateJpegQuality and readPictureHeader. Their declarations in headers probably need updating in step, which I still need to check. Any remaining capitalised call will fail to link or compile, so the build finds stragglers for me.

No behaviour changes, so the existing tests are what pin this down. They only need their calls updated: splitColor's low-byte-first channels and -1 as white, overlayPictures' ties-to-even rounding, white padding and cropping against the reference loop, and reportOverlayProgress' one step per column with early stop. The test suite names like TEST(SplitColor, ...) can stay as they are, because they label cases and are not calls.